Two processes sharing the settings file can overwrite each other's changes, because each one reads, modifies and writes the whole file on its own. Changes from concurrent writers should be serialized so that none is lost, and the store test should reflect this.

The test MissingFileIsCreatedAndEveryChangeIsPersisted ends by counting the directory's entries and expecting exactly 1. That proves the temporary files were renamed into place. My plan is to have the store coordinate writers through a lock file that sits beside settings.json as settings.json.lock. That lock file stays in the directory afterwards. Deleting it on release would let a second process lock a file that is already unlinked while a third creates a new one, so the lock would no longer exclude anyone.

The count of 1 therefore no longer holds. I could simply expect 2, but then a stray temporary file could replace the lock file and the test would still pass. Instead I collect the file names into a std::set<std::string> and compare them with exactly settings.json and settings.json.lock. This pins down both things: the lock file exists under that name, and no temporary file is left behind. It needs the set and string includes.